The install steps that launch outside programs go through separate, home-grown launch code. Registration, for example, spawns fc-cache directly with posix_spawn after copying fonts. Because of this, the install tests really run fc-cache and similar tools on the machine where the tests run, and nothing can observe or suppress those commands. Every program the installer launches, whether it waits for it or starts it detached, should go through one shared platform facility. Tests can then record the commands instead of executing them.

Right now Registration::installFonts copies each font into the fonts folder and then calls a file-local runQuietly helper. That helper builds an argv, redirects stdout and stderr to /dev/null with posix_spawn file actions, calls posix_spawnp with environ, and waits for the child with waitpid. Any failure is ignored. The finish-page code has its own launcher of the same kind: a ProgramStarter function object that defaults to startDetached, with its own InstallerCommand struct. That gives two unrelated ways to run programs. Only one of them is injectable, and only by passing a parameter.

I want one process runner in the platform layer that both callers use. It takes a command made of a program plus a list of arguments. The runner is reached through something like platform::processes(), and a scoped replacement lets tests swap in a recorder, the same way messages already work. installFonts then asks the runner to run fc-cache with "-f" and the fonts folder. That keeps the current intent: a run that waits, with failures and output that don't matter. Whether the new runner's run() silences output and waits the way runQuietly did still needs a check in the platform code. The spawn, fcntl and wait headers and the environ declaration can then leave this file.

InstallerCommand becomes an alias for platform::Command, and startInstallers loses its starter parameter, so the prerequisites test drops startDetached from its call. The install fixture should install a ProcessRecorder through a ScopedProcessRunner so that no font cache or desktop database is rebuilt during tests. A test should check that installing fonts records exactly fc-cache -f with the fonts folder path. It should also check that installers still start without waiting and that missing installers are skipped.